When the account has no home folder, app data silently falls back to the system's temporary folder, which every account shares. Code that stores something private there, such as the Apple Music user token, cannot tell this happened. Callers need a way to ask.

Today appData() takes the profile's "data" folder, or GenericDataLocation plus "/Corvane". If the result starts with "/Corvane", meaning no home was found, it switches to TempLocation plus "/Corvane", then returns ensure(folder). That decision is made inside the function and thrown away. The token store, which reads and writes "secrets/music-user-token" under appData(), would have to guess by comparing path prefixes against the temp location, and that guess can drift from the real rule.

I'll move the choice into one private helper that returns the folder and reports through an out-parameter whether the temp fallback was taken. appData() keeps calling ensure() on the result. The new query calls the helper without ensure(), so asking the question probably does not create the folder. One rule feeds both functions, so they can't disagree. The token store then refuses to read or write the file in that case.

Tests should pin down two cases:
- With an empty writable location, the query returns true and appData() points under the temp folder.
- With a normal home, it returns false and the path is unchanged.